The program's window speaks Japanese, but Qt's own pieces stay English whatever the locale: the file box, the standard dialog buttons, and Qt's reasons why a save failed. A user who reads only Japanese gets a mixed-language window. Qt's own text should appear in Japanese too.

Right now main() builds the QApplication, sets the desktop file name and goes on, and no translator is ever installed. Anything Qt writes for itself comes out in English: labels in the file dialog that we don't override, standard buttons in message boxes, and QSaveFile::errorString() when a save fails. The rest of the window is hard-coded Japanese, so we want Japanese here too regardless of the system locale. That means loading qtbase_ja directly from QLibraryInfo::path(TranslationsPath), not choosing a file by the QLocale.

If the file is missing, load() returns false. We skip installing it and keep Qt's English as before, so nothing breaks. The QTranslator has to live as long as the app, so it goes on main's stack after QApplication is constructed. The chart-save code now runs its own messages through ChartFile::tr and maps common errno values itself, and Qt's text is only the fallback. A test should probably check that a failed save's fallback reason is Japanese when the translation is present.